When a room becomes the current selection from outside the tree, for example by picking it in a plan view, the Clean Room command stays disabled until something else refreshes command state. The command should turn on as soon as a room is selected, so users can act on it right away.

The toolbar test already covers commands such as cut, copy, expand, collapse and insert zone following the tree selection. Clean Room is different. It depends on whether the current selection is a room. When the selection changes through the selection object, for instance `selection()->select(room, nullptr)` from a plan view, the command's enabled state is probably not re-evaluated. Its update likely runs only on tree-driven events, so the action stays off. The fix is to have the command layer react to the selection object's change notification, not to patch each view that can pick a room. That way every source of selection, whether tree, plan or anything later, refreshes the commands in one place.

The test needs to pin down three things. Clean Room starts disabled when no room is current. It becomes enabled after a room is selected through the selection object. This must happen once queued events have been processed, with no other user action. If the fixture has no room the test should stop cleanly, so I assert that `FirstRoom` returns one before selecting it.